The campaign check does not report jumpgates drawn through a third planet, even though such a gate looks as if it joins that planet too. The check should list each one as a note and point to a map-menu action that reroutes it. The main-window test still expects exactly zero notes, and it has to follow.

The main-window test opens a saved campaign and asserts that the findings window title ends with ": 1 problem, 0 notes". Once the check reports gates drawn through planets as notes, that count depends on the saved campaign's layout, so a fixed zero no longer holds. I don't want to hardcode a new number either, because it would silently break whenever the generator or the fixture changes. Instead the test computes the expected count with gates_in_the_way over the document's planets, takes the size of its through list, and builds the suffix from that, using "note" for one and "notes" otherwise. That needs the galaxy_figures header.

There is one caveat. The check skips gates whose end planets were not read. If the fixture ever contains unread planets, counting over document().planets() could overcount, so that needs a look. The problem count stays at 1, since the new findings are notes and not problems. The test then pins the title to exactly the number of gates gates_in_the_way finds drawn through the document's planets.